Every edit to a long document makes the language server rebuild and send its whole set of diagnostics. Today that work allocates too much per message: a fresh string for the array, another for each cached fragment lookup, and numbers formatted through temporary strings. Publishing and pulling diagnostics should cost little beyond writing the numbers that actually change, so that editing large files stays responsive.

Right now diagnosticsJson returns a new std::string holding the array. pullDiagnostics returns its own string, which request() passes to send_, and the severity is turned into text with std::to_string on every call. The cached code/message/data fragments in fragments_ are keyed by status, word and other word, so each lookup probably builds a temporary key string too. Ranges in diagnostics() are also recomputed by calling ColumnOfByte on each line's text, even though CheckedDocument can now carry startColumn and endColumn per finding once it is built with unit_. I plan to write the whole reply into one member buffer, outgoing_, that keeps its capacity from message to message. The array goes in through appendDiagnostics(document, out, complete). The fragment key goes into a reused fragmentKey_, and numbers are written with std::to_chars through a small stack buffer.

Because of this, pullDiagnostics sends the message itself and returns void. publish has to use the same buffer. Both have to clear outgoing_ before building and must not hold onto it after send_. The 16-byte buffer is wide enough for any uint32_t but not for every int64_t. A test should check that the JSON is byte-identical to what is produced now, that *complete still reports missing suggestions, and that the columns come out right for non-ASCII lines in each unit.